The header comment of the setfreq source has its Output, Valid and Deviations fields run together. A reformat has wrapped them so that "Valid:" and "Deviations from the source:" start mid-line. Each field should again begin on its own line, matching the other header fields, so readers can scan it.

The header block of this file follows a fixed layout. Each field label such as Inputs, Output or Valid starts a comment line, and continuation lines are indented to the text column after the label. Here the Output field has been wrapped as plain text. Its last word, WAVENO [cm^-1], is followed directly by "Valid:" on the next line, and the Valid text pushes "Deviations from the source: none." onto the third line. A reader looking for the validity range or the deviations finds them buried inside other sentences. The cause is probably automatic comment reflow, which knows nothing of the field structure.

I'll re-lay the block by hand. The Output field continues onto an indented line ending with WAVENO [cm^-1]. Valid gets its own line, and its sentence still fits within the width. Deviations gets its own line too. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. The wording stays exactly the same. The same habit of one labelled field per line could apply elsewhere, for example the per-field trailing comments in the TablesRec struct.